The preview's dry run currently blocks the main window while it reads the whole site. The window stops responding, "Остановить" cannot be pressed, and closing is not handled. The preview should behave like a real run. The window keeps answering, the controls that choose what a run works on stay held, Stop ends it after the current file with the changes gathered so far, and closing ends the dry run and then closes the window.

Today runPending() only reports pendingRun_.has_value(), which the real run sets. onCommand8Click calls runBatch synchronously on the GUI thread, so nothing else happens until it returns. If I move the dry run onto a thread of its own and spin an event loop, the window answers again. The guards that ask "is a run under way" then have to cover the preview too. Otherwise Command2, Command8 and the held run inputs could start a second run over the copies. So I add a previewing_ flag, make runPending() true while it is set, and switch the callers to runPending().

Closing needs its own handling. closeEvent should ignore the close, request a stop and remember it in a closeAfterPreview_ flag. When the thread ends, the preview is dropped and close() is called. A test should check that, stopped at the third file, the controls are held meanwhile and no site files change. A stop should list the first three files and report one not looked at. A close should show no preview and no messages, and should end with the window hidden.